The orthonormal polynomial basis test runs rows that deliberately trip traced conditions: dimensions above the basis's 10 get clamped, and the inverse is refused above dimension 3. Those traces escape as noise, and may count as failures. The expected traces should be absorbed, so the test output stays clean.

ArgumentsGiveTheIntervalAndDimension builds a model for each row of its table through Create, passing arguments like "Dimension: 1e300, X1: 0, DX: 1". Several rows are out of range on purpose. The basis clamps any dimension above 10 and traces it, and refusing the inverse above dimension 3 also traces. Nothing in the test catches those traces today, so they leak out. The same gap is being closed across many tests for other expected traces. The fix there is to hold a ZorTraceCapture from testing/TraceCapture.h for as long as the traced code runs, and I'll do the same here.

I'll include that header and declare one const capture just before the loop over rows. That way it covers every row, instead of one capture per row. I'll add a short comment on why traces are expected. I won't assert an exact count the way the null-command test does. How many rows trace depends on the clamping and inverse logic, and a count would make the test brittle. For now it's enough to absorb the traces while the existing per-row expectations stay as they are.